The encoder's test files each keep their own private copy of the same helper that splits a space-separated command line into argument strings. The end-to-end tests also keep their own helper that turns a planned run into per-frame picture checksums. The join-hint tests carry one of these duplicates, and so do the encoder-parts tests. These copies could drift apart and make the tests disagree about how a line is read. The tests should share one tokenizer from the common test support code, so every test parses command lines the same way. What the tests check should not change.

Today the join-hint test file defines `Args` in its anonymous namespace. It splits a QString on single spaces, skips empty parts and converts each piece to std::string. It feeds the result to `ParseArguments` in `JoinPlan`, `conversionTakesOnlyAHintItCanServe` and `inputThatFitsIsCopied`. The encoder-parts test file has the same function word for word. The encoder-runs file keeps its own `PictureChecksums`, which starts ffmpeg through QProcess by hand. The shared support module already has a `Ffmpeg` runner that returns a `ProgramRun`. So the sensible home for both pieces is that support module.

I'm moving the splitter into the support module as `SplitArgs`, with the same behaviour: split on ' ' with `Qt::SkipEmptyParts` and no quoting. Every caller tokenizes exactly as before. That matters for cases like "in/Bob's clip.avi", which the tests write in one line that the splitter breaks at the space. In this file I include "tests/support/programRun.h", delete the local `Args`, and rename the call sites. The anonymous namespace keeps `Joined` and the other local helpers. I could have put the splitter in some header of its own. But the encoder-runs file is already moving its checksum helper onto `Ffmpeg` there, as `PlannedPictureChecksums` plus packet and decoded-frame variants. So one support header covering argument lines and ffmpeg runs keeps the includes simple. The header and the test build setup probably need to declare `SplitArgs` and link the support sources into each test binary. That still needs a look.

Nothing new needs testing; the existing data-driven cases are the check. The tests must still give the same parsed options and the same planned ffmpeg arguments. If `ParseArguments` or the plan tests start failing after the swap, the shared splitter has diverged. The frame-for-frame comparison in the runs test should also still match.